The header declaring the extension record parser does not say what the record holds after an absent, damaged or too-new record. It also gives the run no single way to ask whether an archive requests an optional behaviour. Callers need exact guarantees, and archives without the record must keep classic behaviour.

Today the header states the record's invariants and that ParseExtensionRecord reads bytes [0, size) ending at the signature, with size taken from the options record's third field. It never says what a failed parse leaves in the record. The loader now hands options->extension straight to the parser and keeps the bytes only on kValid, and the run will decide behaviour from that record. So I want the contract written down. Bytes that do not end in the magic are kAbsent. The record is filled only for kValid and cleared otherwise, except that unknownRequired survives kNeedsNewer so the stop can name the type. present is then true only for a valid record.

I'd rather not have every caller test present and the behaviour bits itself, so I declare one Asks(StoredOptions, bit) that is false for an archive without the record. StoredOptions is forward-declared here to avoid pulling in its header. Tests should pin that a damaged or absent record leaves present false, that kNeedsNewer reports the unknown type, and that Asks is false without the record.